Recovering a partition where many files share a name, as deleted files often do, gets slower with every clash in a folder. Past a fixed count the save fails outright. Separate source folders whose names come out the same after sanitising are poured into one output folder. Each file that clashes should get the next free numbered name ("name (1).ext", "name (2).ext", …) at a cost that grows with the number of clashes, not their square, and with no small fixed ceiling. A save ended by a signal should leave no partial or stray files behind.

Today SaveEntryAsNewFile knows nothing about earlier saves into the same folder. For each file it tries the safe name, then WithNumber(name, 1), 2, and so on. Each attempt is a real placement that fails with EEXIST, up to kMaxNumberedNames, which is 10000. The hundredth file called "readme.txt" therefore pays for ninety-nine failed renames, so the whole run is quadratic in the clashes and stops dead at the cap. The recovery side also joins folder paths by safe name, so two directories whose names sanitise alike end up in one folder.

I want a per-folder record of the names in use, owned by the caller and passed into SaveEntryAsNewFile. A TakenNames holds the set of names taken and, for each safe name, the number to try next. FirstFree then resumes where it last stopped instead of counting up from one. It must still check the set, because a medium can hold a file literally named "a (1).txt" that took that slot first. I compare names byte for byte, as Linux does. On a case-folding file system the placement still fails with EEXIST, and the loop marks that name taken and moves on, so correctness never rests on the set alone. The same holds for files left by an earlier run, which the set starts out not knowing. With the quadratic cost gone, the fixed ceiling can become a much larger guard, kMaxNamesTurnedDown, against a file system that refuses every name. The number becomes a uint64_t. I expose NumberedName so that the shortening, which keeps the extension and stays within kMaxFileNameBytes, can be tested directly. PendingFile moves into its own header, and that is probably where cleanup after a signal belongs.

The signature change touches every caller. The recovery walk needs one TakenNames per output folder, and I can reuse the same record to give folders numbered names when a name is already used at that level. Any other callers of SaveEntryAsNewFile still need a look.

Tests should check the FirstFree sequence across Take calls. They should check that a pre-taken "name (2).ext" is skipped and that "A" and "a" count as distinct. They should check that NumberedName truncates a long stem at a UTF-8 boundary, keeps the extension and stays within the limit. Finally, saving many same-named entries into one folder should yield consecutive numbers, and an existing file should be passed over rather than replaced.